The Hilfe menu entries (Inhalt, Suchen über Schlüsselwort, Hilfe benutzen) do nothing, F1 has no effect, and the libraries' "Hilfe" buttons cannot reach any help. Users need a working help viewer that opens on a given topic when the help feature is part of the build.

Today main() builds the application window and, behind optional build switches such as TABULON_WITH_REPORTS, registers each optional feature with it before handling the command-line arguments. Help has no such hook. The main form's help items are wired to nothing, and the library dialogs have no way to ask for a topic. On the form side I am adding ShowHelp and ShowHelpIndex calls plus an invokable ShowHelpTopic, so the help window itself has to be connected at startup.

I will follow the existing pattern. I include app/help/HelpWindow.h and call tabulon::app::RegisterHelpWindow under a new TABULON_WITH_HELP guard, right after the report registration and before the arguments are read. That way a build without the feature still compiles. I pass &main rather than the reference the report hook takes, because the help window probably wants a parent pointer. I still need to check how ShowHelp behaves when nothing is registered; it should quietly do nothing. A test should confirm that F1 and the menu items open the viewer on the right topic, and that ShowHelpTopic called from a library goes to the keyword it is given.